Reading a single unit atom is too slow. Every lookup probes the spelling index for the whole text and then again for each prefix that could start it ("k", "M", "da", ...), and that prefix loop costs about a third of a plant unit parse in the unit benchmark. That eats into the 100 ns per-unit budget. I want an atom such as "kPa" or "MPa" resolved with a single lookup in each of the exact and case-folded modes. It must return exactly the same readings as today: the same units, prefixes, folding behaviour and de-duplication.

Right now `SpellingIndex` holds only bare spellings, one per `|`-separated entry in each unit's `spellings`, in a 1024-slot open-addressing table. `read_atom` first probes the whole text and keeps a bare reading when the unit has `kBare` or is `Role::Ambiguous`. Then, for texts of at least two characters, it uses the `kStarts` bitmask to pick the prefixes whose first character matches. For each one it checks the head against the prefix text, probes the remainder, and keeps the reading if the unit's `prefixes` include that prefix's bit. Most plant units carry a prefix, so a typical atom pays for the bitmask walk, a head comparison and a second or third hash of a suffix. That repeated work is where the time goes.

My plan is to move the prefix work to construction. For each unit, spelling and allowed prefix I build the concatenated text, for example "k" plus "Pa", and insert it with the prefix index stored in the `Slot`. Bare spellings go in with `kNoPrefix`, and only when the unit permits them, which is the same `kBare`/`Ambiguous` condition the lookup applies now. After that, `find` hands back `(unit, prefix)` pairs directly, and `read_atom` collapses to one `find` that feeds the existing distinct-readings check. That also removes `kStarts`, its `<bit>` dependency, and its quiet limit of sixteen prefixes in a `uint16_t` mask.

The concatenated texts need storage, and the slots hold `string_view`s into it. A growing `std::string` or vector could reallocate and leave those views dangling. So I first count the bytes over every spelling and every allowed prefix, then allocate one `char[]` buffer of exactly that size and fill it as I insert. Each view then stays valid for the life of the index. The number of entries grows by roughly the number of prefixes, so I raise `kSlots` to 4096, which keeps the load low enough that probe chains stay short. I should confirm the total entry count stays well under that, because `insert` loops forever on a full table. A check in a test or at build time would be worth having.

De-duplication in `insert` needs care. Today only the folded table merges entries, matching on unit plus folded spelling so that "L" and "l" share one slot. With prefixes stored per slot, two entries should merge only when the unit, the prefix and the text all match. The folded table still gets "M" as mega and "m" as milli for the same unit as separate readings. I now apply the same rule to the exact table as well, which is harmless, and compare the stored hash first to skip text comparisons. With only one probe per atom, `std::string_view::operator==` in the hot path is worth replacing with a short inline loop, since these texts are a few bytes long.

One edge case is the old guard that skipped a prefix when the text was no longer than the prefix itself. That guard goes away naturally, because every stored prefixed spelling is strictly longer than its prefix. Another is non-ASCII lead bytes, which the old code excluded from prefix matching entirely. They now simply fail to hash-match. `SpellingIndex::size()` goes away along with its counter. Other code probably does not use it, but that still needs a look.

Tests should pin the equivalence. For every unit, spelling and allowed prefix, in both fold modes, `read_atom` should return the same set of readings as before. That includes a prefix the unit does not allow not being read, ambiguous atoms like "M" giving both readings, and "L"/"l" staying a single reading when folded. The benchmark should show the per-atom cost dropping.